While an import is being saved on the migration host page, the progress row and the explanation under the disabled cancel button don't line up. The progress row should keep a bounded width centred in the page. The reason text should match the row's width and end under the button, so the layout reads as one unit.

The existing test only checks that the cancel-import button is visible but disabled once saving starts, plus readability of the "正在保存，已无法取消" text in every theme. Nothing pins the geometry of the progress row (objectName migrationImportProgress) or the reason label (migrationHostCancelImportReason). So the QML can stretch the row across the whole page, or let the reason label size itself independently, and drift away from the button without any test failing. I want the row to keep a bounded width in the middle of the page, and the reason to share that width and right edge, rather than hand-tuning margins on the label alone.

The QML side still needs a look: the row probably needs a maximum width, and the reason should be anchored or width-bound to the row. The test should find both items, wait for the reason to be visible, and compare rounded widths. It should also assert the row width is at most 460, and compare rounded scene-mapped right edges. Rounding and QTRY_ absorb fractional layout settling.